When the application context fails to build at start-up, standard error only says "the generated application context failed during its creation", with no cause. I want the message to name the reason, whether a context error or an exception, still as one line. I also want this path to be testable without the real embedded assets.

Today the start-up code builds the context inside an anonymous-namespace helper. It starts a thread named "app-context" with the large stack, calls config::create_app_context on the embedded asset record, joins, and on any failure of the build returns a fixed string. The ContextError is thrown away. If the body throws, result stays empty, so an exception gives the same bare text. I plan to keep the thread and its stack. After the join, I check the thread's failure() first and format it with shell::exception_text. Otherwise I use config::message on the error. Newlines in the cause become spaces so the output stays on one line.

To make this testable, the helper moves out of the anonymous namespace and takes the work as a std::function returning the expected. It is declared in the header with [[nodiscard]], and the header now pulls in <functional> and the config header. run passes a lambda that captures the assets. The helper still returns thread.error() unchanged when the thread cannot start. Tests should pin down four things: a maker returning an error gives the prefix plus the message, a throwing maker gives the exception text, a multi-line cause comes out as one line, and success passes the context through.